Swapchain acquisition currently reports only "got an image" or "didn't". A caller can't tell a rebuilt chain, after which views, framebuffers and anything else made from the old chain must be remade, from a try that simply found no image ready. So the renderer either rebuilds too often or misses a rebuild. I also want one call that keeps acquiring until an image arrives and reports each rebuild along the way. Separately, the present mode's own image count should be queried only when the instance actually enabled VK_EXT_surface_maintenance1, not merely when the extension is available.

Right now `Swapchain::advance` returns a bool. It is false in two different situations. In one, the chain was rebuilt: the framebuffer size no longer matches the clamped extent, or the acquire came back OUT_OF_DATE. In the other, the driver had no image: TIMEOUT or NOT_READY. Both leave the semaphore unsignalled, but they mean different things to the caller. After a rebuild, everything derived from the chain is stale. After a miss, nothing changed and the same attempt can simply be repeated. The scenario's `runFrame` and its expectations (`!frame.advanced`) cannot tell these apart, and neither can real callers.

I'll give acquisition a three-way result: acquired, rebuilt, or no image. The swapchain-side mapping from `vk::Result` will be a small free function so the unit test can cover it without a device. SUCCESS and SUBOPTIMAL hand out the image, OUT_OF_DATE means rebuilt, TIMEOUT and NOT_READY mean nothing came, and anything else throws. Negative codes go through `vk::resultCheck`. A stray success code such as INCOMPLETE throws too, because whether an image was acquired is then unknown. I considered a second bool or an out-parameter next to the existing return, but an enum keeps the three cases exclusive and makes each comparison at a call site read plainly.

On top of that I want a loop that advances until it gets an image and calls a callback after each rebuild, and only then. A no-image try does not need to be reported, and since the acquire waits with `UINT64_MAX`, retrying it does not busy-spin. To test the loop through the frame path, `runFrame` gets an optional acquisition function. By default it still calls `advance` once, and the new case passes a lambda that runs the loop and then reports acquired. In the scenario, `FrameResult::advanced` becomes the enum, and the repeated "advanced and presented" check becomes a small `presented` helper. A resize must now produce rebuilt. The scripted-results loop pairs each VkResult with its expected outcome: OUT_OF_DATE gives rebuilt, TIMEOUT and NOT_READY give no image. The suboptimal case must still report acquired.

For the loop test, I'll stub `vkAcquireNextImageKHR` to return a scripted list and then fall through to the real function. Four cases matter: no scripted results, only timeouts and not-ready, one out-of-date, and a mix with two out-of-dates among misses. For each, the test should check that the acquire was called exactly the scripted count plus one, that the callback fired exactly as often as there were out-of-dates, that the chain handle changed exactly when a rebuild happened, and that the frame presents.

The second issue is in the constructor. It sets `presentModeLimits` from `bringup::isInstanceExtensionAvailable`. That asks whether the extension exists, not whether this instance was created with it, and querying per-present-mode limits without it enabled is not valid. The constructor should take a flag from whoever created the instance, which also drops the bringup include. Every construction site has to pass it, probably including the context's own setup, so those still need a look.

To pin that down, the scenario rebuilds the chain twice, once with the flag off and once with it on. This surface needs 4 images for MAILBOX and 3 otherwise, so both `imageCount` and `minImageCount` should match. I'll wait for the device to go idle before resetting the chain, then present one more frame on the new chain to make sure it works.